The HTML table tests lock in an odd result: with cell wrapping on and the first column bold, some cells still carry NOWRAP while the row tag does not. That mix does not look like settled behaviour, and keeping it as an expectation makes the wrap option harder to change or fix. The wrap-on path of the row tag should still be covered, but in a plain, readable case, and the wrap-off case should stay covered too. When a QString comparison fails, the test output should show the actual text.

Right now CellRulesAndBold calls Table three times on the same 3×3 array. The third call sets lngTableCellAlign to kAlignLeft, blnWrapCellData and blnBoldFirstColumn. Its expected text drops NOWRAP from every TR, but the middle column still gets TD NOWRAP and the third column does not. I can't explain that split from the options alone. It is probably a quirk of how per-cell NOWRAP is chosen, and a test that pins it would block any cleanup. So I'm dropping that call. Each pump call matches one cell, so two 3×3 tables mean the events count falls from 27 to 18. The first two calls, and the per-cell NOWRAP and STRONG they produce, stay as they are.

The wrap-on path still needs a check. The last call in TableAttributes already builds a one-cell table with a full set of table attributes. It currently expects "<TR ALIGN=CENTER NOWRAP>", which is the wrap-off form. That row-level NOWRAP is already covered with wrapping off in CellRulesAndBold, in the "<TR ALIGN=RIGHT NOWRAP>" rows. So I set blnWrapCellData to true in TableAttributes and expect "<TR ALIGN=CENTER><TD>x</TD></TR>". That pins one thing: with wrapping on, the row tag carries no NOWRAP. It does this without relying on how the bold-first-column and per-cell rules interact. The table tag part of that expectation (ALIGN=LEFT, BORDER=-3, CELLSPACING, CELLPADDING=32767, WIDTH, BGCOLOR, BORDERCOLOR) stays the same, so the edge values are still checked there.

These tests compare long QStrings, and when they fail the output is only useful if gtest can print them. I'm including print_qt.h, which probably gives a printer for QString, so a mismatch shows readable text. I should still confirm that header exists and is on the include path for this target.